Elements read from a document each keep a private copy of their tag name, even when thousands of elements share one tag. A copied tree copies the names again. Tag names read from one document should be shared by the nodes that use them, and copies should share them too. Changing or deleting one node's tag, or deleting the whole source tree, must leave every other node's tag intact. Removing attributes the reader created must never need memory. This holds even when a value has grown out of the reader's block, and the remaining attributes must keep their values.

Today the reader's SetTagName decodes a tag of at most EDescription::kTagRoom units straight into the node's m_achTag and lends that room to m_strTagName. A longer tag is first made zero-terminated in m_name through TerminatedToken, and then copied by the node's own SetTagName. Every element therefore owns its tag text. Attribute names already work differently: NameOf hands out one Name per distinct name, and while the reader holds it open, its count is kept with nOpenUses so that entries taking it need no atomic work.

I want tags to ride on that same mechanism. The node keeps a Name pointer, m_pTag. GetTagName returns its str, or the shared empty string when the pointer is null. The reader calls NameOf on the token and lets the node take the open name. This means the Name struct and its comment move into the header, and the comment now covers tags as well. The destructor releases m_pTag. TerminatedToken and the m_achTag room go away, and m_name becomes a plain decoded-name buffer. I could keep a per-node room for short tags, but that costs space in every node and never shares anything. Reusing the name table costs one pointer.

Alongside this, the reader's attribute block loses the pointer array that sat in front of the entries. InBlock and the new AttributeAt read the entries directly from BlockEntries until m_ppAttributes exists. I expect m_ppAttributes to appear only when an attribute is added. Removing an attribute from the reader's list must work without allocating anything. The subtle part is releasing a value: it may still lie in the block's text units, or it may have moved to its own heap buffer after outgrowing its room. ValueLent decides this from the value's address, since a heap buffer never lies inside the block. For an entry with a block of its own, the value's room starts right after the name's terminator. The text node's release follows the same lent-or-owned pattern.

The edge cases I care about are these. A value grows past its room in the block, while another value shrinks and stays in the block. Removals hit the first, a middle and the last entry. After the removals, adding names has to build the list correctly and keep the attributes in name order. Growing a value that was lent from the block must also still work. For tags, the dangerous cases are a node renaming its tag while others still share the old Name, and a copy outliving the tree it was copied from.

So one test reads five attributes and lengthens two values while shortening another. It then removes by name and by index while heap allocation is made to fail, checks the written output, adds and removes further attributes, and verifies the heap chain. A second test reads nested elements with the same tag and copies the outer one. It renames a child in the original and empties a child's tag in the copy, then deletes the original tree. It checks that every remaining tag reads correctly, including after SetTagName(nullptr).